After a reconnect, a pane keeps treating block values from the old connection as live. An open alarm page also goes stale when a slot's alarms are reset, redefined by a new block description, or first get register values, because its rows and limits are not redrawn. The console should drop old-connection liveness as soon as a new connection's data arrives. Open alarm pages should follow such whole-slot changes.

Today processInboundChunk only discards the partial message and hides the old racks when a chunk starts a new connection. Nothing records which connection the values came on, so the panes cannot tell old values from new ones. I want the tables to note the chunk's connection in t.connection before any message of that chunk is cut. Then handleRegisterValues can stamp valuesConnection from it. On dropPartial, I also tell the panes connectionChanged right after the racks go, so they hear of it before the first blockValuesArrived. That holds even for a chunk with no bytes, which is the case where the ring discarded everything.

For alarms, the processor only passes views through. handleBlockDescription, handleRegisterValues and handleAlarmReset each now take the AlarmCellView. They call reloadAlarmPage when a slot's alarm widgets are loaded. For register values I do this only when the value count changes, so I don't reload on every update. The tests should pin down the ordering of connectionChanged before blockValuesArrived, t.connection matching the ring's current connection, and a single connectionChanged for an empty post-discard chunk.